The drum pattern error for a file with too many tracks has a vague name, trackCount. It reads as any track-count problem, but the decoder refuses only two or more tracks. The name should say what is actually refused, and the refusal message and tests should stay correct.

Right now decodeDrumPattern refuses a file when the header's track count is 2 or more, and it reports DrumPatternError::trackCount. The name hints at a generic mismatch, and that is misleading. A file whose track count is 0 gets past this check and probably fails somewhere else. I rename the enumerator to tooManyTracks so the name matches the condition *tracks >= 2.

I keep the user-visible text "Wrong number of tracks" in drumPatternMessage as it is. Rewording it would change what users see, and that is not the aim. The rename has to reach the enum declaration and its aligned comment, the switch in drumPatternMessage, the refusal in the decoder, and the malformed-files test table. In that table, the "two tracks" case should now expect tooManyTracks. That pins down that a header declaring 2 tracks is refused with this error. Any other uses of the old name still need a search.